Undoing or redoing a large direct fill is slow because of how it reads the Main File. Before a step writes the Main File, the bytes it will overwrite are kept as pre-images, and today that costs one read per journal record. A fill over about 90 pages makes around 94 reads for a single Undo or Redo. When the records cover neighbouring parts of the file, Undo and Redo should read them in a few larger reads. The restored content must stay byte-for-byte exact, and the dump status must stay as it is now.

Today keepPreImagesAhead walks the journal from the undo pointer, or from the record findRedoRecord returns, for up to count steps. For each exchange record whose in-effect state matches the direction, it reads r.anz bytes at r.mainAdr into a stack buffer of kRecordDataSize and passes them to keepMainFileBytes. That is one readAt per record. A fill that spans many pages writes one record after another over neighbouring spans, so the reads add up with the number of pages even though the bytes lie next to each other in the file.

My plan is to gather the spans before reading. A small helper in an anonymous namespace tracks one range [lo_, hi_). A new span joins it if it starts exactly at hi_ or ends exactly at lo_. The range can grow at either end because Undo walks backwards through the records, so the spans probably come in descending file order, and Redo probably brings them in ascending order. When a span does not join, or joining would push the range past the buffer, the range is read in one readAt, handed to keepMainFileBytes, and a new range starts. The buffer holds kMostRunSteps * kPageSize bytes, which is too much for the stack, so it becomes a vector. I considered reading from the lowest to the highest address in one go. I rejected it because the spans need not be contiguous, and that read would drag in unrelated bytes and could be very large.

Edge cases. An empty range never counts as joining, so the first span just sets both ends. A short read keeps only the bytes actually got, the same as the per-record code does now. Because the last range would otherwise be lost, the exits in the loop change. A failed readRecordHeader and the end of a group become break instead of return, so the final keep always runs. A failure in that final keep is ignored, in line with the existing rule that whatever cannot be done here is left to the step itself to report. A failure while flushing mid-walk still returns writesMainFile at once, as the per-record failures do today.

The boolean result must not change: writesMainFile is still set on the first matching exchange record, whether or not its bytes could be kept. Probably nothing else has to change. I still need to check that keepMainFileBytes accepts a range larger than one record.

The test should fill a selection of about 90 pages with undo on. Then it should run Undo and then Redo, reset the read counters before each, and require only a handful of Main File reads per step. After each step the file must equal the original or the filled content exactly. The dump status must still hold everything.